The debugger names the breakpoint and watchpoint text strings "spec", and it does so everywhere: the Debugger header and engine, the debugger tools panel, the command-line option handling and the tests. The word is vague. Depending on who reads it, it can mean a specification, a test spec or something else. These strings should go by a clearer and consistent name everywhere, so the API and UI code read plainly. Behaviour must not change.

The Debugger declares AddBreakpoint, EditBreakpoint, AddWatchpoint and the private MakeBreakpoint with a std::string_view parameter called spec. The comments above them describe its format, "ADDR[:CONDITION]" and "FIRST[-LAST][:w|:r|:rw][:CONDITION]". The implementations trim it, split it at the first colon and parse the address or range. The tools panel keeps the text in a QLineEdit member spec_. The command-line Apply builds local spec strings from --break and --watch. The test case struct has a spec field. I am renaming all of these to "definition", meaning the text that defines a breakpoint or watchpoint. I keep the header comments describing the format, since those are still accurate.

This is a pure rename. Parameter names in declarations do not affect callers, so no call site breaks. Still, the definitions, the panel member and its uses in Add, Change and Picked, the Apply locals and the test field all need updating together for consistency. BreakpointSpecText keeps its name for now, though it probably deserves a later look. The existing ConditionalBreakpointsAndHitCounts test should pass unchanged apart from the renamed field. No new test is needed, because the parsing logic stays as it is.